Status panels elide long port names in the middle. With a dual USB serial adapter the two ports' by-id names are identical except near the end ("…-if00-port0" against "…-if01-port0"), so both panels can draw the same shortened text and a user cannot tell which port is open. When a label is too narrow, the port name should lose its start and keep its distinguishing end, with the words around it ("YAESU: ", " Active") left whole. If there is no room even for that, the label should fall back to its usual eliding. The label's full text must not change.

At present TLabel::DrawnText elides a text that is too wide through ElidedLines, in the middle for ElideMiddle and at the right otherwise. The label keeps the last word whole if it takes no more than half the room. For a panel reading "YAESU: /dev/serial/by-id/usb-FTDI_Dual_RS232_00A1B2C3-if00-port0 Active", middle elision drops the text around "-if00", which is exactly where the two ports differ. The cause is that the label knows nothing about which piece of the line matters. I could teach ElidedLines some heuristic, but the caller is the one that knows where the name starts and ends. So I am adding SetTextGivingWay(head, part, tail). It records the whole text and the part's offset and length, then calls setText. Where the label elides, an Elided helper shortens only the part with Qt::ElideLeft in the room left after the head and tail.

Several edge cases matter. The giving part applies only while text() still equals the recorded text, so a later plain setText drops it without any extra bookkeeping. Multi-line text keeps the old path. If the room for the part is smaller than one ellipsis, I fall back to the label's usual eliding. I also fall back when the advance of the assembled line exceeds the room, because kerning at the joins can differ from the sum of the pieces. The status panel code probably needs to call this for the CAT and GPS ports, and I am looking at that next.

The test uses two names that differ only in "%1" and checks several widths. At 250 and 400 the text begins "YAESU: …" and ends in the port's tail plus " Active", and the two ports draw differently. At 2000 it fits whole. At 160 only the middle gives way ("YA" … "… Active"). Every drawn text must fit contentsRect. Finally, a text set plainly with a different head is elided normally, from "GPS: /".